When delivery fails, the program only aborts with "mail not sent, message kept in …", and the user learns nothing about which recipients failed. There is also no way to ask the program about mail that is still waiting to be sent. Users want both: a clearer account of an undelivered message, and the ability to ask about queued mail without sending anything new.

Right now StartUp loads the settings, prints the smtp host and address line, then parses the command line, loads the header and footer, and creates the resolver. In RunProgram, a false result from DeliverAll leads to AbortProgram with a fixed message naming TempFileName. That message says the mail stayed behind but gives no detail about what failed. I will give DeliverAll a DeliveryReport to fill in. On failure I will call a new EndUndelivered(run, report), which can probably keep the message in the queue and report on it, instead of calling AbortProgram from here. A queue request from the user is answered inside StartUp through AnswerQueueRequest(run), which is declared in a new app/queue.h.

It goes after the settings line, because it needs the settings. It goes before ParseCommandLine, so a queue query neither needs nor builds a message, and it ends the run once it answers. The StartUp doc comment must list this step and say that it can end the run. DeliverAll's signature and the other callers of it still need a look. A test should pin down three things: a queue request ends the run before the header and footer are loaded, a failed delivery still ends the run with a report of what went undelivered, and a successful delivery still reaches FinishProgram.